The Linux registry store cannot hold everything a caller is allowed to set. A key name, value name or text that contains a newline, carriage return, tab, other control character or a zero either breaks its line or comes back different after the next load: texts are cut at the first zero and trailing zeros vanish. Absurd keys also get written, and a key 20,000 levels deep made every later reader overflow its stack. Whatever the store accepts should read back exactly. What the Windows registry would refuse (depth, key-name and value-name length) should be refused here too, with a stated reason and the store left untouched. Stores written by older versions must keep reading as before.

Today `Quoted` escapes only backslash and double quote and copies every other byte as it is, so a value name with "\n" in it splits its line. Section lines are written with the full key name between brackets, so a key name with a newline makes a broken section. On the read side, `FromRawData` cuts REG_SZ and REG_EXPAND_SZ at the first zero and, for REG_MULTI_SZ, trims trailing zero pairs and appends a terminator when there is none. So "a\0b" comes back as "a", "text\0" loses its zero, and multi-text data without a terminator gains one. None of this is loud: the value just changes on the next load.

For names and quoted text I want the usual backslash escapes for \n, \r, \t and \0, and \xHH for any other control character including 0x7f. These sit naturally inside a quoted string, and the parser already rejects unknown escapes like "\q", so the grammar only needs to grow. Section names are harder. Backslash there is the path separator, so backslash escapes would be ambiguous. I will write control characters, and "%" itself, as %XX, and mark such a line with " ;escaped" after the "]". To the registry editor that mark is a comment. A name with no control character is written exactly as before, so "100%" stays literal and unmarked, and old stores whose section names contain "%0a" keep meaning what they meant. The parser must reject a decoded %5c, since that would smuggle in a separator, as well as truncated or non-hex escapes and a doubled mark.

`FromRawData` should drop only the single terminator the writer added and keep every other zero. A hex text from an older store that ended in one zero then reads the same as before, and values with inner or trailing zeros survive a save and a load.

Limits: key paths deeper than 512 levels, key names over 255 characters and value names over 16383 characters get refused with ErrInvalidParameter. RegistryProblem() names the limit ("512 levels", "255 characters", "16383 characters"), and nothing is written. Two-byte UTF-8 umlauts must count as one character each, so 255 of them pass and one more "n" fails. The header comment should describe ErrInvalidParameter and the widened meaning of RegistryProblem(). The command-line failure path should print that reason rather than a bare error number. Formatting should also refuse a hive the text cannot represent: a name containing the separator, an empty name, or sibling names that differ only in case. It should say it "cannot hold" it, while a merely odd name like "a\nb" still formats.

Tests should cover several things. The first is a round trip of many unusual names and data through a fresh load, with value order kept and all subkeys listed. The store text must contain no control character but "\n", and specific lines must appear for the escaped section, the escaped value name and the unescaped "100%" section. A second test checks each limit at and just past the boundary, including the 20,000-level case, with the store unchanged on refusal and an unrelated value still readable. A third writes a hand-written old-format store with raw tabs, single-zero hex texts and a literal "%0a" in a section, and checks that it reads as before. Parser cases cover the accepted and rejected escape forms, and formatter cases cover the three unrepresentable hives.